Two test files each carry their own identical copy of the helper that turns a raw-string module with "\n" line ends into CR LF text for the code module. Keep one shared version in the test support header, so every engine test builds modules the same way and a fix needs making only once.

Right now two test files each define a file-local Module function with the same body. Each one drops a leading newline from the raw string, turns every "\n" into "\r\n", and trims one trailing "\r\n". Only one of the copies has the comment explaining this. The shared test header already provides EngineRig and RecordingProgress in the testing namespace, and both files already pull those in with using-declarations. The helper belongs in that same header. It has to be inline so that including it from several translation units does not break the one-definition rule, and the header needs string_view added to its includes.

Each test file then swaps its local definition for a using testing::Module declaration, so the existing call sites stay as they are. I should check whether any other test file has its own copy. I should also check whether the two files still need their own string_view include after the function moves out.

The behaviour needs to stay exactly the same. Only one leading newline is removed. A single "\r\n" is trimmed at the end, so a module ending in a blank line keeps one line break. Empty input gives an empty string. A small test could pin down these three cases.